In CMainFrame::openSheet, two of the addPage calls are laid out differently from the rest of the function. The "房间餐桌设置" and "服务生设置" pages open the call on one line and put the whole constructor on an indented continuation line below it. Every other page puts the constructor inside addPage and aligns the title under it. I want these two calls reflowed to match the others so the page list reads uniformly. Nothing about behaviour should change.

Right now openSheet adds each settings page with sheet.addPage(new ..., title). Most calls wrap the constructor arguments and align the title under the opening of the constructor expression. The CFjPage and CFwsDlg calls are the exceptions. They break straight after addPage's open parenthesis and indent the whole new-expression by one level, probably because their argument lists are long enough that a formatter chose that style. Side by side with CXmPage, CUser and CHuiYuan, this looks inconsistent.

I'm keeping the same style the neighbouring calls use. The new-expression starts right after addPage's parenthesis. When the line gets too long, &sheet wraps onto a continuation line aligned under the constructor's arguments, and the QStringLiteral title sits aligned under the new. I'm not adding a helper or a local variable, because that would change the code's shape when all I want is a layout fix. The arguments stay exactly as they are: m_app.db(), m_app.prompt(), m_app.currentOperator(), m_app.defaultPrinter() and &sheet. The conditions stay too: `all || title == ...` for the table page and plain `all` for the waiter page. So the pages keep their order and their gating. No test is needed beyond the build still compiling and the sheet still opening with the same pages.